Each time panel widgets are switched to draw from pictures, a fresh style object is created and parented to the window. These pile up for the window's whole life. The window should keep a single picture style that every such call reuses.

Right now drawFromPictures asks QStyleFactory for a base style named after the owner's current style. It wraps that base in a new PanelPictureStyle, parents the result to owner->window() and applies it to each widget. If the function runs repeatedly for the same window, for example on every rebuild or every group of widgets, each call leaves another proxy style and base style alive under the window. Nothing frees them until the window goes away, and widgets in the same window end up with different style instances.

I'll give the style a fixed object name and look it up with findChild<QProxyStyle *> among the window's direct children only. Only the first call creates and names it, and later calls reuse it. Keeping ownership on the window means the style still outlives the widgets. The findChild lookup uses the QProxyStyle type, so a child QProxyStyle with that name that is not a PanelPictureStyle would also be taken. The name needs to be distinct enough to avoid that. If the factory returns null, the function still returns early without styling anything. A test should call the function twice on one window and check that it has exactly one such child style and that every widget shares it.